The input layer on each platform still exposes a typed-character query and a joystick-count query. These duplicate work now handled elsewhere, or are no longer wanted. They should go from every backend so each platform offers the same, smaller input surface. Leftover wrappers invite stale calls and drift between platforms.

Right now this backend defines TypedCharacter, which returns runtime.input->ReadTypedChar() or 0 when there is no input object. It also defines JoystickCount, which asks runtime.input->GetJoystickCount() under the same null guard. The other backend has its own versions: one casts ReadTypedChar to uint8_t, and the other reads the joystickCount field directly. I am dropping both wrappers from both backends together, so the shared interface loses them as a pair. I am not stubbing them to return 0, because keeping them only hides callers that are now stale.

KeyDown, ReadJoystick and the no-op PlayForce stay exactly as they are here. The shared declaration, probably in a common header, has to lose these two entries as well. Any caller of TypedCharacter or JoystickCount still needs a look, because those calls will stop compiling. Nothing changes at runtime, so the check is mainly that every platform still builds. Existing key and joystick tests should also pass unchanged.